A host that embeds the evaluator has no way to throw away the variables a session has defined and start clean. The variables pile up until the process ends. Hosts need to reset to the start-up state, with only the predefined zurp present, and without reusing the old records.

Today BuildSymbolTables allocates g_variables as a SymbolList<Variable>, builds the function and operator tables, and defines zurp with the literal "{1,2,3,4,5}". SymbolList frees nothing, because its lists are meant to live until the process ends. That means a host has no way to undo what earlier input defined. I considered having a host call BuildSymbolTables again, but that would allocate a fresh g_variables and rebuild the function and operator tables too. So I'll add a separate reset entry point that empties the existing list in place and then defines zurp again.

SymbolList needs a Clear that deletes every record except the sentinel. It then relinks the sentinel to itself and resets tail_ and count_. Its header comment should also say that nothing is freed unless a list is cleared. To keep start-up and reset from drifting apart, I'll move zurp's name and value into shared constants. A test should define some variables, reset, and then check that only zurp remains and that it has its original value. It should also check that the list accepts new insertions after a reset.